Tests that set up simulator faults build them with positional brace initialisers, such as {Kind, request, text, delayMs}. These are hard to read, and they break quietly whenever a field of the fault is added or reordered. Setting up an error, slow, canned or plain fault should read clearly, name only what matters for that fault, and stay correct if the struct changes.

Today Fault is a plain aggregate with the fields kind, request, text, delayMs, body and times, where times defaults to -1. Tests fill it through aggregate initialisation. A slow fault with no request name therefore has to be written with empty braces for the unused fields, as {Slow, {}, {}, 400}. The header comment still shows that style for ErrorText. The test helper Canned sets the fields one by one instead. I want named static builders on Fault: make for kind and request, plus error, slow and canned. Each one fills only its own field and leaves the defaults in place, including times. In error and slow the request comes last and is optional, because some calls put a fault on every request. In canned it comes first, because a canned body always belongs to one request.

All the call sites in the tests need rewriting. The Canned helper should forward to the new builder. The usage comment in the header needs updating too. The tests should behave exactly as before. The best check is that the existing transport, order and reference cases still pass, with the same error texts and delays.